The command-line code keeps two jobs in one file. It runs commands. It also owns the standard streams and the factory that makes port devices for links, which tests replace with their own devices. Anything that only needs the streams or a port device has to pull in the whole command runner and the serial port. I want the stream and port-device handling to live on its own. Behaviour must not change: the same defaults, tests can still swap in devices, and the progress line is still drawn only on a real terminal.

This file holds a function-local `Streams` record with the input device, the out and err devices and lazily made `QTextStream`s, plus a stored `PortDeviceMaker`. `setStandardStreams` flushes any live streams, records the new devices and drops the old text streams. `err()` and `out()` build a stream on first use, either on the given device or on stderr or stdout. `makePortDevice` falls back to a `SerialPortDevice` when no maker was set. The header already declares these functions, so I can move their definitions into a separate source file, probably one beside this one, without touching any caller. Once they move, the `SerialPortDevice` include here is no longer needed. I still need to check whether `isatty` or `STDERR_FILENO` are used anywhere else in this file before I drop the include that provides them.

The one real coupling is `ProgressLine::draw`. It reads `streams().errDevice` directly and calls `isatty(STDERR_FILENO)` itself. After the move, that state is private to the other file. Exposing the whole `Streams` record would undo the split. Instead I'll declare one narrow query in the header, `errIsProcessTerminal`, with a comment. It answers true only when no test device has replaced stderr and stderr is a terminal. `draw` returns early when the query is false. This keeps the rule in one place, next to the state it reads.

The edge cases stay as they are. A test that passes its own err device never gets carriage-return redraws, even on a terminal. Redirected stderr gets none either. A test should pin down that a progress line writes nothing to an injected err device. It should check that `setStandardStreams` flushes pending output before switching devices. It should also check that `makePortDevice` returns the injected device when a maker is set, and a serial device otherwise.